When another workstation briefly locks the venues table, for example right after a save, the "all venues" caption can wrongly read as "no venue is active" (text 2). Until the next listing reads it again, it should show the normal all-venues caption (text 1).

Two paths set the all-venues caption today, and they behave differently. The venue editor's ShowAllVenues looks for an active venue itself. If that read throws, it treats the failure as "none active", so it sets CurrentVenueID to 0 with text 2. That is the wrong caption for a read that merely hit a lock. ApplyLanguageToData, when no venue is chosen, wraps AllVenuesText in a Step. How a failure there is reported probably depends on Step, and it does not share the editor's rule.

I want one helper next to ReadCurrentVenueAgain, SetAllVenuesCurrent, declared in the header and used by both paths. It calls SetCurrentVenue and swallows the exception, so a transient lock never reaches Step or turns into text 2. I still need to confirm that SetCurrentVenue sets CurrentVenueID to 0 and text 1 before the read that can throw. Otherwise the catch would leave a stale caption rather than text 1.

Tests should hold a lock and check that the caption is text 1, not text 2. They should also check that a later ReadCurrentVenueAgain gives text 2 when no venue is active.